The 32-bit multiply helpers `mul32` and `mul_add` live only inside the narrow number-formatting header, and `mul_add` carries an ARM UMAAL inline-asm path there. Other engine code that needs the same word arithmetic has to copy them or reach into this header. The helpers should be shared engine-wide, while the narrow formatter behaves exactly as it does today.

Right now `korvane::json::narrow` defines `mul32`, which is a widening 32×32→64 multiply. It also defines `mul_add`, which computes (high, low) = a·b + low + high. On ARMv6+ that is one UMAAL instruction via inline asm, because GCC doesn't find it itself. Elsewhere a portable 64-bit fallback is used. Both are always_inline. Nothing about them is specific to decimal formatting. The narrow-word work elsewhere in the engine (the sync code is getting 32-bit-ARM-specific paths) probably wants the same primitives. So I'm moving them into a shared `engine/word_math.hpp` under a `word_math` namespace. I'm not keeping a second copy here, which would let the ARM guard and the asm drift apart.

To keep every call site in the narrow code unchanged, I pull the two names back in with using-declarations. `mul_high` and the rest stay put. The moved code must keep the same `#if` condition, including the `!defined(__aarch64__)` exclusion, and the same operand constraints. Tests should pin `mul_add` at the extremes. With a = b = low = high = 0xFFFFFFFF the result must fit exactly, giving high = 0xFFFFFFFF and low = 0xFFFFFFFF. Existing formatting round-trip tests should pass unchanged.